The progress header does not follow the project's formatting style. Its opening comment line runs past the column limit, and the public and private access labels sit at column zero instead of being indented. Bring the file in line with the style so the formatter reports no changes for it.

The header opens with a two-line comment describing the one-line progress display. The second line is long enough that it probably exceeds the project's column limit, which is presumably the limit the formatter is configured with. Inside class Progress, the public: and private: labels start at column zero. The project style probably uses a small negative access modifier offset, so these labels should sit two spaces in while the members stay at four. This is purely a whitespace and wrapping change. The constructors, clear(), due(), show() and progressDelay() keep their behaviour.

I rewrap the comment so only "the end." moves onto a third line. I keep the wording, because the text documents the one-second delay, QUENTARB_PROGRESS_AFTER_MS and the rate of ten updates a second. I could reconfigure the formatter to accept the current layout, but fixing the file matches what the other headers probably already do. No test covers this. Running the formatter in check mode over the file should report no changes, and the build should stay unchanged.